Pictures that guests put into the party database stay there forever. When the kept state changes and no longer mentions a picture ("asset:" followed by its id), the picture still sits in the database, which keeps growing from one party to the next. When the host starts with a party, pictures that no kept state refers to should be deleted and their disk space given back. The host should log how many were removed so the cleanup is visible. A closed or empty party should simply report nothing removed.

Right now the party store can save a picture with putPicture and read it back with picture, but nothing ever deletes one. Kept state lives in the kept table and names pictures by id. Once a value stops naming a picture, that row in pictures becomes dead weight. Over time the database fills with images nobody can reach.

I want a Party method, prunePictures, that works in three steps. First it reads every value in kept and collects the picture ids each one names, using the reference reader from store/picture_refs.h. Then it lists all ids in pictures and keeps the ones not in that set. Finally it deletes those, runs VACUUM so the file actually shrinks, and returns how many it deleted.

The locking is the awkward part. Both exec and column take mu_, and a std::mutex is not recursive, so I can't call them while already holding the lock. I'll split each into a public wrapper that locks and a private execLocked or columnLocked that assumes the lock is held. The obvious alternative is to call exec once per row, but two things rule it out. Each statement would autocommit and wait for the disk. And a BEGIN issued through exec would drop the lock between statements, so another caller's writes could slip into my transaction. Instead I'll take the lock for BEGIN, all the DELETEs, COMMIT and VACUUM in one stretch. Host::start will call prunePictures before the media server and the web side come up, so probably nothing else is touching the store at that moment.

The failure paths need care. On a closed party, columnLocked returns an empty vector, so the unreferenced list is empty and the method returns 0 without opening a transaction. That also means VACUUM runs only when there was something to remove. If BEGIN fails I return 0. If COMMIT fails I issue ROLLBACK and return 0, because reporting deletions that didn't stick would be wrong. The count includes only DELETEs whose exec returned an empty error string. While I'm in this file, picture() shouldn't run the bytes query when the mime lookup already found nothing, so it will return early on a missing mime.

Some code has to move or change around this. The id check in this file and a second, separate copy in the site calls (pictureId, plus a list of picture types) should become one shared isPictureId and isPictureType in store/pictures.h. The web routes can then use the same check for fetching pictures by id. The local utcNowRFC3339 goes to util/rfc3339.h as rfc3339Now, and the meta 'created' insert uses it. The header gains the declaration with a comment saying it returns 0 on a closed party. Host::start logs the number removed when it is nonzero.

A test should store several pictures and keep a state that names one of them as "asset:<id>". After a prune, the named picture should still come back from picture(), the others should return nullopt, and the returned count should equal the number that were unreferenced. A second prune should return 0. With no kept rows at all, every picture should go. A closed party should return 0 without error. It's also worth checking that a kept value naming several pictures protects all of them.